Amounts that were stored as text are read with the same rule as amounts the operator types. That rule treats points as thousands separators, so a stored "1.500", which a workstation with a point as its decimal mark wrote for one and a half, comes back as one thousand five hundred, and "150.000" comes back as 150 000. Stored texts never carry grouping; they carry one decimal mark, a point or a comma. Stored texts need to be read that way, while typed input keeps its current reading. Otherwise saved amounts are silently multiplied on the way back in.

Today there is a single reader, parseDigits, and every entry point goes through it: readAmount, TextoAMoneda, TextoAEntero, TextoANumero and EsNumerico. It first strips blanks, one sign and one "$", and rejects any character other than digits, commas and points. It then applies the operator's rule. The comma is the decimal mark, once at most. Points before it group thousands. A point that cannot group thousands is taken as the decimal mark. Under that rule "1.500" and "150.000" can both group, so they read as 1500 and 150000. That is right for what an operator types in Argentina. It is wrong for a text a workstation wrote with its own decimal mark. Such a text has no thousands separator, so its one point or comma can only be the decimals.

What the reader lacks is the origin of the text. I want to keep one reader rather than add a second one beside it. The sign and "$" handling, the character check, the rounding in toTenThousandths and the overflow check should stay shared. So I give parseDigits an Origin, Typed or Stored, and pass it down through parseNumber. The stored branch runs after the common checks. It rejects a text with more than one mark in total. It takes the position of whichever mark is present; qMax of the two indexOf results works because the absent one is -1. It splits the text there into whole and fraction, and rejects a text where both parts are empty. I could instead rewrite stored text to the typed form before parsing, for example by turning a point into a comma. But that would hide the rule in the callers, and "1.234,56" would pass through any rewriting that is not careful. An enum also reads better than a bare bool at each call site.

The public side needs a separate entry point for each origin, because a caller has to say where its text came from. readAmount becomes readTypedAmount and readStoredAmount. TextoAMoneda stays typed, and GuardadoAMoneda is its stored counterpart. EsNumericoGuardado joins EsNumerico. The shared logic moves into an anonymous namespace, with readAmount and toCurrency taking an Origin. TextoAEntero and TextoANumero remain typed. The header comment has to describe both rules and note that a fifth decimal is rounded when read.

Elsewhere, DiezMilesimos splits into typed and stored versions that share the same error handling. A blank text still gives 0; NotANumber still raises error 13 and Overflow error 6. FmtMoneda keeps the typed reading and moves its formatting into a function that takes ten-thousandths directly, so that a stored amount can be formatted without going back through text. The code paths that read stored values probably still need a look, one by one, to switch them to the stored entry points.

Several edge cases need attention. "." is no number, while ".5" and "5." are numbers. " -7,25 " and "$ 3.5" must still get the sign and "$" treatment. Two marks of any kind, as in "1.234,56", "1,234.56", "1,2,3" or "1.234.567", must give no stored number. The currency bounds must hold in both directions: 922337203685477.5807 fits, .5808 overflows, and -922337203685477,5808 fits. A fifth decimal rounds half to even, so "1,00005" gives 10000 and "1.00015" gives 10002.

The test should set each text beside both readings. For stored, it pins down the status and the ten-thousandths, checks that GuardadoAMoneda agrees with them, and checks that EsNumericoGuardado is false exactly when the status is NotANumber. For typed, it pins down the amount or its absence. Pairs such as "1.500", which gives 15000 stored but 15000000 typed, show the difference outright. The existing amount test moves to readTypedAmount unchanged.